Paginating the same report a second time after its data changes does not reliably follow the new data. If the data becomes empty and empty reports are set not to print, the old page count survives, and pages handed out before can come back with their previous contents. Re-pagination should always reflect the current records: no pages when there is nothing to print, fresh page content otherwise.

In Layouter::run, the per-run state is reset at the top, but m_starts, the list of page starts, is only cleared further down in Mode::Measure, after an early return. That return probably fires when there is nothing to print, for instance an empty master with printIfEmpty off. In that case the previous run's starts are left in place, so pageCount still reports the old pages. I'll move the clear up beside the other resets, keep it limited to Measure mode, and leave the m_records assignment where it is. Other modes render from the existing starts, so they must not wipe them. On top of that, PagedReport keeps m_recent, probably a cache of recently built pages, and paginate never drops it. After re-pagination, page(0) could return text from the old data. So paginate has to clear m_recent before it delegates to the layouter.

The test should pin down the whole cycle on one PagedReport with printIfEmpty false. Thirty records give two pages, and the first detail reads "1". Cleared data gives zero pages. A single new record gives one page whose detail texts are exactly that record's, which proves no cached page survives.